Two JPEG test suites each carry their own private code for finding a file's Exif segment and comparing everything outside it, and the two copies have drifted apart. The camera-sample tests stop looking once the image data starts and cope with a segment length that runs past the end of the file. The all-formats test does neither. Both suites should locate the Exif segment, and compare "every other byte", in exactly the same way, from one shared place. That way the byte-for-byte guarantee means the same thing everywhere, and later tests can reuse it.

Right now the all-formats test has its own `exifSegment` and `without`. The scan starts at offset 2 and walks markers while each one begins with 0xFF, computing each segment's end from the big-endian length. It returns the first APP1 segment whose payload starts with "Exif\0\0", or {0, 0} when it finds none. It never checks for 0xDA, so it can carry on into scan data. It also never clamps `end`, so `without` can build an iterator past the end of the file. The camera-samples test has a separate `withoutExifSegment` that does stop at SOS and does clamp with `std::min`. It returns the file unchanged when there is no segment. The two copies disagree on those edge cases, which makes the shared claim that every other byte is unchanged weaker in one place than in the other.

I'll move one implementation into the fixture library next to `segment`, `jfifSegment` and `join`. It comes in two parts: `exifSegmentOf`, which returns the [start, end) span, and `withoutExifSegment`, which is built on top of it. The all-formats test still needs the start offset to check where the segment ended up, so returning the span is better than exposing only the stripping function. The finder takes the stricter behaviour: it stops at 0xDA and clamps `end` to the file size before returning it. It also compares against an explicit six-byte array, which makes the intent clearer than a string literal carrying embedded NULs. When no segment is found, `withoutExifSegment` returns the input as it is.

The header needs `<utility>` for `std::pair`. The all-formats test no longer needs `<algorithm>`. Both suites have to call the fixture versions, and their local copies go. Their existing expectations should then pin down the span's start, that the new segment sits right after SOI and JFIF, and that all other bytes are identical.